Switching a single landmark on or off is announced differently from every other single-record edit. Every other field arrives as a record change that says which field changed, but this one arrives on a separate signal that carries only the index. So each listener (status table, editor, ownership recount, map) has to be wired twice, and a listener that filters by field cannot tell that a switch happened. I want a single-landmark switch, along with its undo and redo, announced through the ordinary per-record change with the Active field. That gives one path and one kind of listener for every one-record edit.

Today RecordCommand::swap checks whether mField is Field::Active. If it is, it emits disabledChanged(mIndex). For any other field it emits recordChanged(mIndex, mField). Bulk edits already go through recordsChanged with a field, so Active is the only single-record case that takes its own signal. Because of that split, ProgramWindows::connectWindows hooks disabledChanged separately into EditorWindow::recordEdited, the ownership recount, MapWindow::recordSwitched and a lambda that refreshes the front line and repaints the map. StatusModel also connects it a second time to rowsEdited. The editor, ownership and status-table connections duplicate ones that recordChanged already has.

The cleanest fix is to drop disabledChanged from LandmarkDocument and have swap always emit recordChanged. The header comment on recordChanged should then mention switching on or off. I could keep both signals and emit both, but that leaves listeners getting double notifications and keeps the duplicated wiring, so I'm not doing it. StatusModel loses its extra connection. In connectWindows the editor and ownership hooks can go. The ownership recount's recordChanged lambda already recounts for any field other than Name, so Active is still covered.

The map needs care. Its disabledChanged lambda refreshed the front line and called update(), and it also went to MapWindow::recordSwitched. After this change only MapWindow::recordEdited will hear a single switch. I still need to look at recordEdited and make sure it handles Field::Active by refreshing the front line and repainting, probably by taking over what recordSwitched did. If nothing else uses recordSwitched after that, it can probably go too.

In the test file, the Announce enum drops Disabled. SwitchOff (landmark 6, "Switch Off Douai") and SwitchOn (landmark 7, "Switch On Bapaume") now expect Announce::Record with Field::Active. The announced checker no longer needs its disabled spy or its three-way choice of the last emission. It also no longer needs the guard that skipped the field check for Disabled, so every single-record case now checks both the index and the field. The bulk cases are unchanged: they still expect recordsChanged carrying the list of indices that actually changed.

The tests should pin down three things. A single switch off and a single switch on each emit recordChanged exactly once per do, undo and redo. The emission carries the right index and Field::Active. recordsChanged stays silent for those two cases. The no-op suite should still see zero emissions when both remaining spies are summed, which confirms that an edit that changes nothing announces nothing on either signal.